Ticking or unticking the measurement-log checkbox (CheckBox7) while measuring pages are running does not reliably start or stop the CSV recording in step with the running pass. A tick should begin a fresh recording with its header, and unticking should close the log. Separately, the file-map comment at the top of the main window header is outdated. It should list where each concern of TForm1 now lives and match ARCHITECTURE.md.

Today the log side of TForm1 has CloseMeasurementLog, WriteLogHeader and the per-row writers (WriteGroupLogCells, EndGroupLogRow and a raw data row), with the log state kept in SessionState. What I don't see is one place that reacts to CheckBox7 relative to a measuring pass. So a toggle that lands mid-pass can probably leave a recording without its header, or leave a file open after the box is cleared. I want the pass to note whether it saw a toggle. Once the pass has finished, a single method acts on that: a toggle with the box ticked opens a recording and writes the header, and an unticked box closes the log.

I'm making this a TForm1 method, declared next to the other measurement-log members and implemented in session/measurement_log.cpp. The alternative the code suggests is handling it in the checkbox's own slot. That would open or close the file while a pass may still be writing cells, so I'd rather apply it between passes. The pass records the toggle and hands it to FollowLogToggle(bool toggleSeen) afterwards. The measuring-page code, probably in session/measuring_pages.cpp and the loop pass in session_controller.cpp, has to track the toggle and call this method. I still need to check where CheckBox7's signal is currently wired.

Edge cases: if the box is ticked and unticked within one pass, the log should end up closed. If the box is still ticked but no toggle was seen, an open recording must not get a second header. A test should pin down both of these, and also that a header is written exactly once per new recording. While I'm in this header, I'm also refreshing the file map so it matches ARCHITECTURE.md.